The sources are not laid out the way the project's formatter now wants. Trailing comments, closing-namespace comments and long wrapped lines differ from its output. The tree should match the formatter exactly, so that running it changes nothing and later diffs carry only real edits.

In LinkState, every trailing comment is pushed into one wide column, with the field lines that have no comment (such as `link`, `leftAlign` and `height`) sitting in between. Files elsewhere use two spaces before `// namespace` and similar comments. The formatter's settings instead put three spaces before a trailing comment. They also align comments only across consecutive commented lines, so an uncommented field starts a new group. Under those rules `text` and `kind` line up together, `width` stands alone, and `id` and `font` line up together. The struct's members, types, defaults and comment wording stay as they are. Only whitespace moves.

I could hand-edit just the spots that look off, or exclude this header from formatting. Either way the tree would drift again, so I would rather run the formatter over every affected file in one pass. That includes the wrapped calls and initializers elsewhere that it breaks or rejoins at its column limit. No behaviour changes, so there is nothing new to unit-test. What should be pinned down is that a dry-run format check over the tree reports no differences and that everything still builds. If no such check runs automatically yet, one probably still needs to be added.